The mosaic view tests carry their own code for writing a set of small photos, opening the first and waiting for its Mosaic to finish building, and their own code for reading the entries' captions. Other test suites need the same steps. These helpers should be shared so every suite opens Mosaics the same way. The "colour"/"color" spelling in the tests should also be made consistent.

Right now MosaicViewTest::OpenMosaicOf adds each name to photos_ at 80 × 60 and opens the first one's path through App()->OpenDocumentFile. It returns null if that open fails or WaitForMosaicBuild gives up, and otherwise returns ActiveMosaic(). Labels walks mosaic->count() rows and collects each item's text. Neither depends on the fixture beyond the PhotoFolder, so I am moving both into the shared test helpers, next to WaitForMosaicBuild. They become a free OpenMosaicOf that takes a PhotoFolder& and EntryLabels, and each gets a header comment. The fixture methods stay as thin forwarders so the existing tests do not change. The free function has the same name as the member, so the call needs the kolvira::test qualifier; otherwise lookup would find only the member, which takes one argument, and the call would not compile.

While I am in this file I am renaming BoxOf's parameter from colour to color, matching the probe rename in the photo view test. The comment above BoxOf still says `colour`, so I should check whether to update it too. Behaviour stays the same, so the existing mosaic tests passing unchanged is what confirms the move.